The mail composer's log messages about an attachment it cannot open, or a portal call that fails, go out with no category and no severity. They get lost among other output and cannot be filtered. They should be logged as browser-side warnings, the same way the rest of the media browser now logs.

Right now composeThroughPortal calls logLine with only a message in two places. The first is when ::open on an attachment path returns a negative descriptor; that file is skipped and the loop goes on. The second is when the D-Bus reply is an ErrorMessage; there it returns false. Other browser code, such as the thumbnail worker's repair path, already uses the logLine overload that takes a category and a level, passing logcat::Browser and LogLevel::Warning. The mail composer should match that so its messages show up under the same filter.

Both cases are real failures that the code survives: one attachment is dropped, or the portal refuses the request. So Warning fits better than an error level. The message text and the control flow stay as they are. The file probably already includes core/log.h, but I need to confirm the categorized overload is visible from it. There is little to test here beyond checking that both messages come out tagged as Browser warnings.